Setting a file's or folder's time stamps fails when something else has it open. The preview pane holding a file, or Explorer watching a folder, is enough. Stamping should work in those cases too. A move that ends as a copy should keep the source's creation time, as a real move does.

Today FileTimeWriter opens the path with CreateFileA using GENERIC_WRITE and a share mode of 0, with backup semantics so that folders open too. Because it allows no sharing, any other open handle makes the open fail. That includes a preview handler, a thumbnailer, or Explorer's watch on a folder. I'll switch to full sharing (read, write, delete), since setting times does not need exclusive access. GENERIC_WRITE stays the default access, so read-only files still refuse to open, as the comment says they should.

Copying the creation time only needs attribute access. So the constructor takes an optional access mask. The new CopyCreationTime reads the source with FILE_READ_ATTRIBUTES and writes the target through the writer opened with FILE_WRITE_ATTRIBUTES. It returns false when either step fails. I think the folder-transfer code will call it after a copy-then-delete move, but that caller still needs a look. Tests should pin down three things: a shared open succeeds, only the creation stamp is written, and the FileOpen fault still reports failure.